When a grid window is made wider, its columns stay at their laid-out widths and leave an empty band on the right. The columns should share out the extra width so the grid fills its viewport. A column the user has dragged to a width should keep it. Row heights and heading type should still follow only the zoom, not the window size.

Today a resize leaves every column at its earlier width. The test for grid zoom checks this: after ResizeTop to twice the base size, each columnWidth equals its old value. The room test also expects an untouched column to stay narrower than a dragged one. I want to change that behaviour. The spare width should go to the columns the user has not sized, and a dragged column should keep its width. I would rather spread the room across the free columns than let Qt stretch only the last section. Stretching only the last section would leave one odd column, and it would fight the user's drag.

The tests have to say the new thing. After the grid grows, each column must be at least its old width, and the widths must add up exactly to viewport()->width(), so there is no gap and no overflow. Row height and header font must still be unchanged by the resize. Under zoom, the old check that widths scale by the zoom factor no longer holds once the columns fill the viewport, so I drop it. The checks on row height and heading height and type under zoom stay. In the room test, the dragged column stays at its width and an untouched column must get wider than it was before the resize.